The scratch folder the benchmark creates as a private XDG_RUNTIME_DIR for Qt currently gets the hidden sample files (.thumbnails.db, .directory, .nomedia) written into it, as every bench folder does. That runtime folder should start out empty. Its setup should also move up to run for the whole benchmark run, since the new in-process window bench needs it too, not only startup.

Today BenchFolder's constructor takes a root and a list of names, and fill() always creates the given names and then every entry from hiddenNames(). That suits the listing benches, but the runtime folder set up in benchStartup is just a BenchFolder with an empty name list, so it still ends up holding three stray dotfiles. I want that setup moved into run() so the in-process QApplication used by the window bench gets a quiet runtime folder as well, and I want that folder created empty.

A separate helper for bare temp dirs would duplicate the mkdtemp and cleanup code, so I add a defaulted third parameter, withHidden = true, kept as withHidden_, and have fill() skip the hidden names when it is false. Existing callers keep today's behaviour unchanged. The runtime folder passes false and still gets chmod 0700. A check worth adding: a folder built with false holds only the given names, and one built with the default still holds the hidden ones.